The About tab of the main window has four link labels, Label11 to Label14. Today nothing checks that these links work. Each one, when reached with the keyboard and activated with Enter, should open its own address in the user's default browser. The browser is found on the search path, and it should receive exactly one argument, the address. This matters because keyboard users depend on it, and because a broken or wrong link on the About page looks careless. A test that runs the real window should fail if any link stops opening its address.

The existing tests in this file drive the real main window through helpers such as gui::showAndWait and gui::pressKey, and they check tab order and visibility. None of them follows a link. The link labels are expected to hand their address to the desktop's opener, which on Linux is probably xdg-open found through PATH. Whether the widgets already do this on Enter still needs a look. They may only react to mouse clicks, or pass extra arguments. The test will show which.

I don't want to mock the link-opening call inside the code. Instead I put a fake xdg-open shell script in a temporary folder named after the process id and point PATH at that folder alone. The script appends "$#:$1" to a file, which records the argument count and the first argument, so extra or missing arguments are caught. The opener probably runs asynchronously, so for each link I grab focus, press Return, and then use gui::runUntil until the whole file matches the expected lines accumulated so far. Accumulating also catches a link that fires twice or opens the wrong address. Reading the file needs std::istreambuf_iterator, so the file has to include iterator.

There are a few edge cases. PATH must be saved before it is replaced and restored afterwards. If an ASSERT fails partway through, PATH stays overridden for the rest of the test binary, which I accept for now. Setting only owner permissions is enough for the script to run. The test should also confirm that errorBoxes stays empty, so that a failure to launch does not show up as an error dialog. At the end it removes the folder. It pins down the four label-to-address pairs exactly.